The convert command's source has drifted from the project's formatting conventions. A few lines in RunConvert run past the column limit: the list of valued options inserted after TerrainValuedOptions, the usage error for giving both --max-error and --triangles, and the EvenTerrainBuild call in the --cells branch. There is also a stray double blank line before the anonymous namespace. Bring the file back in line with the formatter so checks stay clean and later diffs show real changes, with behaviour and messages left exactly as they are.

RunConvert builds its list of options that take a value by starting from TerrainValuedOptions and inserting "--print-size", "--base-mm", "--render", "--view", "--max-error", "--triangles" and "--cells" on one long line. Further down, the EUsageError thrown when both adaptive.MaxError and adaptive.Triangles are set carries a long message on the same line as the throw. In the branch where cells is set but adaptive is not wanted, the EvenTerrainBuild call with TerrainInputFromCells and ParseCellsOption is also too wide. Between the ConvertHelp string and the anonymous namespace there are two blank lines where one is expected. Nothing here is a bug. These lines simply don't match what the formatter produces.

The fix is to apply the formatter's own wrapping rather than restructure the code. I could pull the extra option names into a named array or split the error message into concatenated literals, but that changes code rather than layout and risks altering the exact message text. The formatter's wrapping works differently in each spot. The insert call moves its initializer list onto a continuation line aligned with the opening parenthesis. The throw breaks after the opening brace and keeps the message as a single literal. The assignment breaks after the equals sign so the whole call fits on the next line.

Edge cases are nil, since tokens, option order and message text stay identical. No other code needs to change. There is nothing new for tests to check, and the existing convert tests should pass as before. Running the format check over the file is what confirms the result.